When I run the set-cover tool with `--method ilp` and a short `--time-limit`, GLPK can stop before it has found any cover. The tool then treats the empty result as an answer and carries on as if it had one. It should say plainly that no cover was found within the time limit and exit with a failure status. The help text should document this behaviour so that scripts can rely on it.

Today `solveAndReport` calls the solver, times it, prints the result and, for propagate or ilp, prints the bound. It then goes straight on to check for uncovered elements against `result.ids`. When GLPK times out with no incumbent, `result.ids` is empty. The output then reads as a normal but incomplete cover, with no clear signal that the solver gave up. Propagate probably always has a cover, because it starts from the greedy one, so in practice this is an ILP-only case.

I'll detect an empty `result.ids` after the bound is printed, so the bound and node statistics are still reported. In that case I print "no cover found within the time limit" and return 1. One edge case matters: an instance whose sets are all empty legitimately has an empty cover, so an empty id list alone is not a failure. A small templated helper, `instanceIsEmpty`, checks whether every set is empty and keeps that case passing. The `--time-limit` help line gets a note about the exit status. The hypercube test has to accept status 1 with that message for ilp only, and should stop asserting a lower bound of at least 48, since a cut-short GLPK run may report less.